The communication log window shows only the raw hex lines, with the Clear and Save buttons beneath them. There is no room for the decoded Modbus transaction table, so a user who wants to read requests, responses and latencies has to decode the hex by hand. The log window should also show a transaction view beside the hex lines. The existing lines and buttons should stay as they are on the left. The window should widen to make room for the table's columns instead of squeezing the hex view, and the user should be able to move the boundary between the two.

Right now the TCommInfoFrm constructor puts the log view (RichEdit1) and the button panel into one vertical layout with zero margins and spacing, and the log view gets stretch 1. There is nowhere to add a second pane. The controller builds a TransactionView whose parent is the form, and it needs a way to hand that view over. The form should own where the view goes, not the controller. So I'll add SetTransactionView(QWidget*).

I'll keep the hex lines and buttons together in a plain container that has its own zero-margin vertical layout, so they look exactly as before. That container goes into a horizontal QSplitter, which becomes the form's only child in the outer layout. I picked a splitter over a fixed horizontal layout because the user should be able to trade width between the two panes. setChildrenCollapsible(false) keeps either pane from vanishing by a drag. I'll name the splitter "CommSplitter" so its state could probably be found or persisted later; whether the settings code should save it still needs a look.

In SetTransactionView I read the current width first, because that is the width the lines pane has. Then I add the view, give it stretch factor 1 so extra width goes to the table when the window grows, and widen the window by a constant of 800 for the table's columns. After that I set the splitter sizes explicitly, since the splitter would otherwise split the space its own way. The header gains the QSplitter forward declaration and the member. A test should check that after the call the form is 800 wider, the splitter has two children, and the first keeps the old width.